The two history pages are the wrong way round: the entry that should be system history brings up trigger history, and the other way round. Walking the tree with the arrow keys should go log files, system history, trigger history, then device overview, each showing the right page.

Today the mode table maps tab index 2 and the 3002/3018 entry to kPageTriggerHistory, and index 3 and 3003/3019 to kPageSystemHistory. The view builds kHistory1 (64 rows) as trigger history and kHistory2 (32 rows) as system history. The fix is to swap which page constant each slot carries. I keep the tree items, captions and tab positions where they are, because the tree order and the numbering are already right; only the page identity is wrong. The view creation, the mode table and the frame test rows all have to swap together, or the tree and tabs will disagree. Whether a history page's list has check boxes still needs a look. The list control's check helpers should do nothing, and a click should only remember the row, when a list has no check boxes.

This keyboard test has to follow the new order. From log files, Down should land on kPageSystemHistory, then kPageTriggerHistory, then kPageDeviceOverview. Up should return to kPageTriggerHistory, and Home should still reach kPageUnitName. That pins down both the swap and that the neighbouring entries did not move.